When the search window opens and its initial search fails, for example with "Read beyond end of file." or "File not found.", the error box appears ownerless and alone on screen, because the main window is already hidden. The box should stand over the search window and its grid.

Show builds the box with QApplication::activeWindow() as parent. Form2's showEvent runs FormActivate, which runs the search. If that throws, the error box comes up while Form2 is still being shown. At that moment nothing is active yet, since the main window is hidden and the new one has not been activated, so the box has no parent. I report the failure from showEvent through a queued call, so it fires after the show has been processed. I also make the owner lookup fall back to the first visible top-level window when none is active. That window must not be another QMessageBox, so a second box does not end up parented to the first.

The fallback is a loop over topLevelWidgets that checks isVisible and isWindow. The seam path stays untouched. Tests that assert on the dialog must now wait with qWaitFor, because the report is asynchronous. A new test should pin three things for both the search path and the new-record path: no box appears before the window is visible, the expected text arrives, and Form2 stays shown.